The mesh reader in the chunk reader writes record sizes as bare numbers. Index entries are read with a literal 2 for their byte width. The mesh material is read as 17 floats and checked against a length of 68, and the material read repeats the same read, length check and finiteness check that other float-only records need. These sizes should come from the shared record layout descriptions, so that the reader and the format cannot drift apart. The file also needs tidying: includes out of order and lines wrapped inconsistently. Behaviour must stay the same.

Today the mesh path has several magic numbers. readIndexData passes 2 as the per-entry byte count to expectDataLength and allocateCounted, multiplies the index count by 2 for takeSpan, and steps through the data by 2 * k before each loadU16Le. The MeshMaterial case declares float values[17], reads 17 floats, calls expectLength with 68, then expectFinite over 17 values. Each number is correct, but each stands on its own. A reader of the code has to know that 68 is 17 times four, and nothing ties any of these numbers to the format description.

The layout descriptions under the format headers already name these records: layout::kIndex and layout::kMaterial, each with a size. ChunkReader's header is gaining an include of the record layouts header and a readFloatRecord template. That template is parameterised on a RecordLayout reference and an array extent. It static_asserts that N floats fill the record, reads them with readFloatsLe, then calls expectLength and expectFinite. It performs the same three steps in the same order as the material case today, so I can use it there. The array extent becomes layout::kMaterial.size / sizeof(float). The static_assert catches any mismatch when the code compiles.

For indices I add a file-level constexpr kIndexBytes taken from layout::kIndex.size and use it in all four places. I considered calling layout::kIndex.size inline at each use. One named constant reads better in the loop and in the std::uint64_t multiplication. The multiplication still widens before it multiplies, because std::uint64_t{indices} * kIndexBytes promotes the uint32 constant. loadU16Le stays as it is. It hard-codes a 16-bit load, so it only agrees with kIndexBytes while that size is 2. That holds probably, but it is worth a check in the layout header.

One thing about order matters. In the material case the old code returned failed() when the float read failed, before any length or finiteness check. readFloatRecord returns false at that same point, and the case maps false to failed(). So a short chunk still fails without reporting, and a full read still checks length and then values. The "material" label passed to expectFinite is unchanged, so finding text stays the same. materialFrom still receives the same array, and bare() and the AtChunkEnd return are untouched.

The rest is formatting. The includes sort alphabetically, so the format headers come before the reader headers. Long case labels for the vertex, index, bone and texture counts wrap onto a second line. Short calls such as the readVertexData signature join onto one line. The convertVertices call and the StrideTooSmall message are rewrapped without changing the text. The header's allocateCounted signature gets the same tidying. None of this changes behaviour. Whatever else reads matrices or vectors could move to readFloatRecord later, but that is outside this file's mesh path.

Tests should pin down that behaviour is unchanged. A mesh with index data of N entries and a chunk of exactly 2N bytes loads those N indices with no length finding, and a mismatched length still reports through expectDataLength. A material chunk of 68 bytes yields the same material. A shorter one fails the load. One containing a NaN gives one non-finite finding labelled "material". Existing golden outputs for files with indexed meshes and materials should stay byte-identical.